When a note has a further language layer, box text for a party still labels its numbers in Russian, for example "ОКПО". A foreign reader of the English layer gets Cyrillic labels. Further layers should label these numbers in Latin letters, such as "OKPO", while the main layer stays Russian.

Today the party text always puts the Russian registry label in front of the OKPO number, whatever the layer. In the two-layer compose test, the second line of G1_2 reads "Alfa, Minsk 5, ОКПО - 123, INN - 77". So the English line carries a Cyrillic abbreviation right next to a Latin "INN". The cause is that the party fields do not carry the layer's language, and the label choice ignores it.

I plan to pass the layer's language into the party fields and choose the labels from it. Empty or "RUS" keeps the Russian labels. Any other language gets "OKPO", and its tax label becomes the clerk's label spelled in Latin letters. It falls back to English wording when the clerk gave no label.

For this test, I only expect the second line to change to "OKPO - 123". The first, Russian line stays as it is. The other box expectations in this test keep their current wording.